When many fixes are snapped to a very long route at once, the batched nearest-segment search can go wrong. With about ten million points, each lane's fixed-size stack of waiting boxes can overflow. Batched answers must always match what the single-query nearest_clamped returns, on routes of any length, so map-matching large traces stays correct. A regression test on a ten-million-point route of straights and arcs should hold the two paths to exact agreement.

In nearest_clamped_lanes each Lane carries an inline stack of PendingBoxes::Box sized 3 * 32 + 4, about a hundred entries. That size assumes the stack depth is tied to the tree's height. It is not. A single step pushes at most four boxes. But the first descent can turn back to waiting boxes anywhere on the stack, so depth keeps growing with no bound from the height. On a route of ten million points, a first descent can leave about a hundred boxes waiting. That is enough to run past the array.

One option is a growable stack per lane, but that costs allocation and breaks the aligned inline layout the lanes rely on. Instead I'll make the inline stack 256 boxes, kept in a named constant, and check at the top of step. When lane.depth + 4 exceeds the capacity, the next step could overflow. The lane then stops and answers its row through the scalar nearest_clamped, writing feet[lane.row] and returning false so it leaves the live set. That case should be rare, so I mark it unlikely. I still need to check that returning false is handled like a finished lane by the caller. The test builds a ten-million-point path of one-metre steps with a turn chosen every 400 steps, some of them straight. It scatters 600 noisy queries near route points and checks that nearest_clamped_each matches nearest_clamped exactly, on both index and squared_distance.